Changing a margin, border or padding spinner on the HTML tab does not reliably rebuild the page. Arrow and page keys, the step buttons, typed digits and loaded profile values should each trigger exactly one rebuild. Callers building these spinners need the concrete spin type, not a plain QSpinBox, so they can react to its change notice. The several hand-rolled line-edit builders should also share one helper.

Today makeSpinEdit creates a SpinEdit but hands it back as a QSpinBox. A caller such as makeOptionSpin therefore cannot connect to anything SpinEdit-specific without a cast. SpinEdit is gaining a valueTextChanged signal that fires once per change, whether the change comes from typing, stepping or setValue. To connect it cleanly, I return SpinEdit* from makeSpinEdit and update the header declaration and makeOptionSpin to match. Casting at each call site would also work, but it spreads the type knowledge around.

Separately, makeOptionEdit, makeFolderEdit and makePrefixEdit each repeat the same steps: construct a QLineEdit with text, then set its name, tooltip and geometry. I am adding a shared makeLineEdit that takes a QRect for placement, so each caller shrinks to a single return statement. The header only needs forward declarations of QLineEdit, QRect and SpinEdit. Tests should check that each spin control rebuilds the page exactly once for each input method. For the margin spinners, they should also check that the body tag carries the new value.